The tokenizer fuzz harness now fails on valid input. Inside a negation scope, Han and symbol tokens come out with a negation mark in front of the character, so the harness's rules that each such token is exactly one character, and that it tokenizes back to itself, trip on correct output. The harness should accept marked tokens while still checking the character they carry.

Right now `check_tokens` requires that every Han or Symbol token has exactly one code point, using `fuzz::code_points(t) == 1`. Later, `LLVMFuzzerTestOneInput` feeds each non-Word token back through `tokenize` and expects it to come back as a single token equal to itself. With negation marking, a token like "neg_" followed by a Han character has five code points. Re-tokenizing it also makes no sense, because the prefix is an annotation and not part of the source text. So both checks flag tokens that are correct. I don't want to drop either check. The single-character invariant still matters, but it applies to the character under the mark.

My plan is to strip a leading "neg_" before each check. In the round trip, I tokenize the bare text and compare against the bare text. I'm not loosening the Han/Symbol check to "one or more code points", because that would hide real over-length tokens. I'm also not skipping marked tokens, because they would then go unchecked.

There are edge cases. A token that is only "neg_" leaves an empty remainder, which fails the one-character check, and that is correct. The round trip currently runs on every non-Word kind, punctuation included. How negation marks punctuation still needs a look. I'm also unsure whether Word tokens carry the mark and whether any other check here needs the same treatment. Inputs for the corpus should include negated spans that hold Han characters and symbols.